Each IEC/Modbus plug-in's Init (CMek104, CMek103, CMek101, CMB) has its own copy of the same per-device loop. The loop reads device keys and traces unknown ones, and it fails when a device is missing or has no property handle. The copies differ only in small ways, such as the Modbus unit-table limit. These copies should be merged into one shared routine so the behaviour and the error trace stay the same in every plug-in.

CMek104::Init walks m_line->nDevices. If any device slot is null or has a zero propHandle, it logs "CMek104::Init. Ошибка. В направлении нет привязанных устройств" and returns false. Otherwise it builds a "where" string from source and the logical number with KvoFormat, reads the single DeviceKey spec for asduAddress/asduAddressLength, and traces unknown device keys through m_pPrg->m_tracedOnce. CMek103 and CMek101 have the same loop with different key lists. CMB has it too, but it skips reading for indices at or above MB_MAX_UNITS while still checking every device.

I'll move the loop into a shared base-class helper, ReadDeviceKeys. It takes a vector of KeySpec and an optional limit, so CMB can pass MB_MAX_UNITS and the others take the default. Each Init then shrinks to a single guarded call. CMek104 passes a one-element list built from DeviceKey. Once the call is in, KvoFormat is no longer used in this file, so its include goes.

The error text names the class, so the helper probably builds it from kClassName. I still need to confirm that the text matches what each plug-in logged before. I also need to check that the helper reaches the trace set and screen through members common to every plug-in, since CMek101 uses m_scr and m_commPrg where the others use m_pScr and m_pPrg.

Tests should pin down three things. A null or handle-less device still fails Init with the same message. The keys still land in asduAddress. Under CMB's limit, devices past 32 are still checked but not read.